The polyline fuzz harness can trip on inputs whose detail level holds no points. In that case the comparison of mapped point data may be handed pointers that can be null, which is undefined behaviour. The harness should accept empty levels quietly, with no false alarms.

In fuzzPolyline, for each level the harness checks that the two copies, a and b, agree on polyline and point counts. It then checks that the coarse level is no larger than the finest one. Finally it compares a.xy and b.xy with std::memcmp over a.pointCount * 2 * sizeof(float) bytes. When a level has zero points, its xy pointer is probably null or otherwise not backed by memory. Calling memcmp with a null pointer is undefined even when the length is zero, so sanitizers can flag it and a real inconsistency could end up hidden behind that report.

The least invasive fix is to run the memcmp only when a.pointCount is greater than zero. By that point we already know b.pointCount equals a.pointCount, so checking one count is enough. I'd rather not fake non-null pointers for empty levels in the level code itself, because that would change behaviour outside the harness. A test should give the harness a file that yields an empty level and expect no error message and no sanitizer report.